Several widget test files each build the same test harness by hand. Each one makes a recording message sink, help and about window slots that create their forms on demand, and a main window wired to those three. Two of them also define their own local helper struct with slightly different helpers, and the shield menu test keeps the pieces as members of the test class. Any change to how the main window is built has to be repeated in every file, and the copies are already drifting apart. The wanted outcome is one shared way to stand up the program under test. All tests should use it and keep checking the same behaviour.

Right now the max-block-dex widget test has its own anonymous-namespace struct Program. It holds a RecordingMessages, two platform::WindowSlot members whose factories return frmhelp and frmabout, and a frmorvix constructed from those three. It also has helpers: box() looks up a QLineEdit by object name, showActive() shows and activates the window and waits for activation, type() clears txtSB and txtcharlvl and then key-clicks new text into them, and pressContinue() clicks cmdcontinue. The info-windows test has a near-identical Program, but its one helper is form(), which casts the help or about slot instance to platform::Form. The shield menu test keeps messages, help and about as members of the test class and constructs frmorvix in each test slot.

The cause is plain duplication. Three files encode the same wiring of the main window to its collaborators, and they have already diverged in which helpers they offer. If frmorvix's constructor gains a parameter, every copy breaks separately.

I'll pull this into a shared header, test_program.h, defining TestProgram. It will carry the members the tests touch directly: messages, help, about and window. It will also carry the union of the helpers: box, showActive, type, pressContinue and form. I'll keep the member names exactly as they are so that p.window, p.messages, p.help and p.about keep working. Then each test body that used Program only needs "Program p;" renamed to "TestProgram p;". I considered a fixture base class that tests inherit from. That would tie the window's lifetime to the test object, though, and the shield menu test already shows why that is worse: its help and about slots live across test functions, so a window opened in one slot could leak into the next. A value type built fresh in each test function gives each test its own window and its own slots. That is what the per-test Program already did, so the shield menu test moves to that model too.

The main edge case is lifetime and member order. The frmorvix takes references to messages, help and about, so those must be declared before window and destroyed after it. The shared struct has to keep that declaration order. For the shield menu test, switching from class members to a per-test TestProgram changes when the slots are destroyed. A test like choosingAValueChangesNothing asserts that no help or about instance exists. Before, that assertion could in principle see state left over from another slot, and now it cannot, which is better. The form() helper relies on static_cast to platform::Form, so the header will need to include whatever declares Form, probably the same header the info-window test reached through frmhelp and frmabout. The headers each test dropped (frmabout.h, frmhelp.h, frmorvix.h, recording_messages.h, window_slot.h) must now come in through test_program.h. Headers the tests still use on their own, like max_block_dex.h and wrapped_label.h, stay where they are.

Beyond the three files, the build setup for the test targets probably needs a look so that the new header is visible to each test executable. Any other test that defines a similar harness should be checked and moved over as well.

There is no new behaviour to test. The existing suites are the check: continue results, clearing and focus, tab order, geometry, menus, info windows opening once, and exit closing everything should all pass unchanged. One thing worth confirming is that the shield menu test's no-help-no-about assertion still holds with a fresh program per test.